Lyrics with bytes the song's encoding does not define are decoded to U+FFFD, but saving turns every U+FFFD into '?'. On the next load the words show a question mark where the unreadable byte was, so an unchanged song loses that mark just by being saved. Decoding and re-encoding should give the same text back. In Windows-1258, a bad byte after a letter also puts the replacement before that letter instead of after it. Reading a file and writing it back should leave undefined bytes as undefined. Where an encoding defines every byte, '?' is still fine.

Run drives iconv and, on EILSEQ or EINVAL, hands the rest of the input to onRefused, which appends something to `out` and says how much input to skip. For Windows-1258 the converter holds a base letter back while it waits to see whether a combining tone mark follows. That letter is still inside the converter when onRefused appends U+FFFD, so "f\x81o" comes out with the replacement before the "f". I will flush the converter into the output first, using iconv with null input, and only then call onRefused. For stateless converters the flush writes nothing. For stateful ones it may emit a reset sequence, which is probably harmless here, but it is worth keeping in mind.

Encode writes '?' for U+FFFD on both paths. In the UTF-8 path I can simply keep U+FFFD as its own three bytes, since that reads back as U+FFFD. For iconv encodings there are no such bytes, so I need some byte the encoding leaves undefined. No table of these is to hand, so I will probe: try bytes from 0xFF down to 0x80, each followed by 'a', and take the first where Decode gives exactly U+FFFD then 'a'. The 'a' check rejects a byte that would pull the next letter into a multibyte sequence or hold it back. The result is cached in an optional member, since the probe decodes many strings. Only a refused U+FFFD gets that byte; every other refused character still gets '?'. If no byte qualifies, or there is no converter and the encoding is not UTF-8, as in Windows-1252, the fallback is '?'. The header comment on Encode needs updating to say this.

The test should run UTF-8, windows-1251, windows-1258 and Shift_JIS. For each, decode bytes with an undefined byte between letters and check the exact text, including that "f\x81o" decodes to f, then U+FFFD, then o. Then check that decoding the encoded text gives the same text again. For Windows-1252 it should check that encoding U+FFFD still gives '?'.